When a non-root user rewrites a file whose group they are not a member of, the new file falls back to the user's own group but still gets the old file's group permission bits and set-group-id bit. Those rights were granted to the old group's members, not to the writer's group, so they should be dropped. The rest of the mode should stay as before.

Today LockedUpdate::MatchOldFile fstat's the new file. As root it chowns to the old owner and group. As anyone else it tries to fchown only the group, and it ignores EPERM, which is what happens when the writer is not in that group. Either way it then fchmod's with the old file's full mode & 07777. So in the EPERM case the file ends up in the writer's group with, say, 0640 or 02664, and that hands read access, and the set-group-id bit, to a group nobody chose to trust. I'll compute the mode up front and split the non-root failure branch. For any errno other than EPERM I return the error. On EPERM I clear S_IRWXG and S_ISGID from the mode before fchmod. Chown still comes before chmod. Clearing only in the EPERM path keeps successful group matches, and the root path, untouched. Setuid and other bits stay.

The header comment needs to explain why the group rights go. The test should add expected modes per case. A group the writer is not in with 0640 should become 0600, and 02664 should become 0604. A matching group with 02660 should keep 02660.